Large base64 arrays decoded into vectors end up on ordinary small pages, while the large blocks from our own allocator get huge-page backing. Decoding multi-megabyte payloads therefore pays extra page faults and TLB pressure. Large decoded arrays should get huge-page backing as well, with identical decoded results.

Today base64DecodeInto calls resize on the vector to fit the largest possible decoded length, then shrinks it to the count of whole elements decoded. That single resize both allocates and value-initialises the storage, so the first write to every page happens inside it. Any huge-page advice given after that point comes too late. The vector's memory comes from the standard allocator, not from allocateBlock, so our own large-block path never sees it. I plan a small allocator-side helper that marks only the whole huge pages inside a range, and only when the range is at least kLargeBlock. It is advice only and never fails.

In the decoder I first clear, so reserve does not copy stale elements into the new buffer. Then I reserve the room, advise on data() for room times sizeof(T), and only then resize and decode. If the capacity already suffices, reserve keeps the old buffer. Those pages may already be touched, and the advice is then probably harmless. An empty or small input falls under the size check. A test should decode a multi-megabyte payload and check the values bit for bit. It should also reuse a vector that already holds data, and make sure a trailing partial element is still dropped.